When a short-write fault is armed in the in-memory file system, non-write mutating calls that land on the fault's call number, or that come after it when the fault is sticky, also get that fault. A short write should only ever hit writes. Other calls should go through normally, so fault-injection tests exercise exactly what they arm.

Every mutating call goes through MemFileSystem::Count, which bumps calls_ and returns the armed fault when calls_ equals at_call, or when the fault is sticky and calls_ is past it. Count does not know what kind of call it is counting. So a kShortWrite fault aimed at call N is handed to whatever call happens to be Nth, and a sticky one keeps being handed out to every later call. Those callers would then act on a short-write fault that makes no sense for them. I'll give Count a bool is_write that defaults to false in the header, so the existing callers keep compiling and count as non-writes. Only MemFile's write path passes true.

Inside Count, a non-write call with a kShortWrite fault returns nullopt. calls_ is still incremented first, so call numbering doesn't shift. That way at_call values keep meaning the same thing. A non-write landing exactly on at_call just uses up that slot without faulting, which seems acceptable. Other fault kinds are unaffected. I should check which callers rely on the default. Tests should show that a short write armed on a non-write call leaves it untouched, and that a sticky short write still truncates later writes while other calls succeed.